The servo editor's assignment page has four columns of drop-down boxes, eight boxes per column, and every box in a column offers the same choices. Each box still works out its own size from its items, so the page repeats the same sizing work many times over. Every box in a column should take one shared size that fits its items. A box should never be allowed to shrink below what its items need. When the font or style changes while the editor is open, the boxes should resize to match the new font.

Today each box on ServoAssignmentPage is a plain QComboBox. All eight boxes of a column share one QStringListModel from items_. Sharing the model saves the item data, but each box still runs QComboBox::sizeHint over every item on its own. Its minimumSizeHint is also the stock one, so a tight layout could probably squeeze a box below the width its longest item needs.

I plan a small QComboBox subclass that takes the column's item list plus a std::shared_ptr<QSize> held per column in a new sizes_ array. The first box asked for its sizeHint computes it through the base class and stores it. The other boxes in that column return the stored size. minimumSizeHint returns the same value, because the items are fixed and any smaller size would cut them off. I considered keeping the shared model and caching the size outside the boxes, but that would make the page track font changes itself. Having each box clear the shared size in changeEvent on FontChange or StyleChange keeps invalidation where Qt already sends it. With the cache in place, the shared model adds little, so each box simply gets its items through addItems. The header then drops QStringListModel and needs <memory>. One edge case is a font set on a single box, which would clear and refill the size for the whole column. I accept that because all boxes in a column share their parent's font.

The test should compare every box named "cbx_a…" with a plain QComboBox that has the same font and items. The sizeHint should be equal, and the minimum width should be no smaller than the plain box's minimum. It should then double the application font and check that cbx_a3_action grows, so a stale cache fails. The comparison should hold after that change as well. The test restores the previous font at the end.